The CSV output code in PrintCsv no longer builds with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the string concatenation that assembles each row, and the build treats it as a hard failure. The code should compile cleanly under that configuration, and the CSV it produces must not change.

PrintCsv builds each output line by joining temporaries. The comma separator is prepended with (i == 0 ? "" : ",") + Csv(field). The array case does the same thing with (field.empty() ? "" : "; ") + w.get<std::string>(). At -O3, GCC 12 inlines these operator+ calls on a const char* and a std::string, and it reports a -Wrestrict false positive inside the library's copy routines. The code is correct. The trouble is that the warning breaks our build. I don't want to disable the warning with a pragma or a global flag, because that would hide real overlap bugs elsewhere. Appending in place avoids the temporary completely. For the separator, append ',' only when i > 0, then append Csv(field). For arrays, append "; " only when field is non-empty, then append the element.

The output has to stay byte-identical. That means no leading comma on the first column, and "; " only between array elements. One case needs care: an array whose earlier element is an empty string. There, field.empty() is still true, so no separator is added before the next element. That matches the old behaviour. I'll add a short comment so nobody "simplifies" the code back to the old form. A test should pin down the exact CSV for rows that mix strings, arrays, numbers and missing columns, and it should compile at -O3.